Today, once every connection place is taken, the server refuses new connections at once, even when many of the places are held by sockets that connected and never sent a hello. Sockets from many addresses, each staying within the per-address greeting allowance, can fill the whole server, and good clients are refused until those sockets reach the hello time-out. A new connection should instead take the place of the oldest socket that has never greeted, so a good client from any address is served at once. Clients that have spoken keep their places: those signed in, and a failed hello still waiting for its delayed answer.

The per-address cap on pending greetings only helps when the silent sockets come from a few addresses. With eight addresses each holding four, the 24 places of a small server are gone. The present limit check then refuses every newcomer with "conexão recusada" until the hello time-out clears the silent ones. With HelloTimeoutMs at 60000, that is a minute of refusals for clients that would greet at once.

The fix I want is in the admission path. When a connection arrives and the house is full, the server looks for the oldest session that has never greeted and ends it without a word. The newcomer gets its place. If no such session exists, the current behaviour stays: refuse at once. The tie-break is the oldest rather than a random one or one from the busiest address, because the oldest is closest to its time-out anyway, and that gives a fixed order a test can check. The ending should be logged, and I plan to use the text "a mais antiga sem apresentação encerrada" so the test can look for it.

The hard part is what counts as having spoken. A signed-in client plainly has. A client whose hello failed and whose answer is held back by the failed-hello delay has also greeted. Its socket sits quiet only because the server is holding the answer. If eviction treated it as silent, a guesser could skip the delay just by opening another connection. So the mark must be set when a hello arrives, not when it succeeds. Where that flag lives in the session needs a look; the greeting-slot bookkeeping behind GreetingSlots is probably the natural place.

This changes the existing connection-limit tests, which filled the server with silent sockets and expected refusals. Under the new rule those sockets would just be evicted. Those tests need their filler clients to send a hello and then sit idle. The last step also changes: instead of waiting for the hello time-out, clearing the sitting clients frees the places. Their HelloTimeoutMs setting is then not needed. The comment there should point to the greeting tests for the silent case.

The new greeting test should set all of this up together. It uses MaxConnections 24, PendingGreetingsPerAddress 4, a long hello time-out, and long failed-hello delays. It starts with one signed-in client from one loopback address. On a second address, one failed hello is answered at once, then a second wrong hello is left waiting; the log line "2 falha(s) seguida(s)" shows it is held. Then four silent sockets come from each of eight more addresses. That is 32 against the 22 places left, so the ten oldest must end and the newest must still be open, with LiveSessions at 24.

Then, one after another, a good client from 127.0.0.1, from a fresh address, and from an address whose silent sockets were dropped must each be served while the house is full. After each leaves, the count drops to 23, and a new silent socket brings it back to 24. Finally the signed-in client must still answer a call (EmTransacao returns false), and the waiting guesser must not have been ended. I will add a small helper for building 127.0.0.n addresses to keep the loops readable, and log how long each good client took.